Big buffers for whole-file images and decimated signals are mapped with a request for transparent huge pages. On a virtual machine whose host reclaims free memory, first touch of those pages is several times slower than with ordinary pages. Stop asking for huge pages so large jobs no longer pay that cost.

Right now MapBigBlock maps an anonymous private block and, where MADV_HUGEPAGE exists, calls madvise to ask for huge pages, on the theory that filling the block takes far fewer faults. That holds only while freed huge pages are still at hand. On a VM that hands free memory back to its host, the host has usually taken the memory back by the time a user starts a job. In that state a huge page's first touch costs 1.2–2.9 ms a megabyte, against about 0.37 for small pages, which cost the same every time. A 20-minute job spends 0.24 CPU-s just zeroing the track's signals in huge pages.

I could gate the hint on size or on the environment, but nothing here can tell whether memory is still at hand. So I'm dropping the madvise call entirely and keeping the separate mmap and the uninitialised resize. The header comment in this file has to say why no huge pages are asked for. The comment on Signal, which still praises huge pages, should shrink to point here. A test can only check that blocks still map, work and unmap, with elements left unzeroed on resize. The timing needs a manual measurement on such a VM.